Listing a large archive spends much of its time sorting names, and that sort does more work than it needs to. After every split it copies the keys back, and it often reads a name's bytes twice. Several steps also run a second thread without any measurement showing that the thread pays for itself. I want the sort to be cheaper per entry, with stable order and equal-name handling kept exactly as they are. I also want every second-thread use to be either justified by a benchmark figure written next to it or dropped, so that threads are used only where they help.

Today the MSD radix sort keeps each range's words partly filled. The `valid` field counts how many bytes of the word are still meaningful, and a word shifted to zero has to be read again later in a pass of its own. SplitByBytes counts into `count`, scatters into the `moved` vector, and then copies the whole range back into `keys`, so every split costs an extra pass over the keys. Shifted words also hold fewer bytes. The two-byte split is therefore taken less often, and small ranges that reach the insertion sort refetch their words first. The figures in the comment above kInsertionMost show the cost in instructions per entry.

My plan is to let keys move back and forth between `keys` and a second buffer, `state.aside`, instead of copying them back. SortRange loses `valid` and gains `aside`, which says which buffer holds the range at the same positions. As a key moves in a split, I read its word fresh with NameWord at the new depth, so every word always holds the 8 bytes from `depth`. That drops the reread passes, and it means the two-byte condition only needs `skip < 7`. InsertionSort reads from one buffer and always writes into `keys`, so a small range comes home as it is sorted. When `from` equals `to` it behaves exactly as before.

The tricky cases are the parts of a split that are never pushed as pending: a single name, or names whose last split byte is 0, meaning they are equal. If such a part landed in the aside buffer, nothing would ever bring it home. SplitByBytes therefore records those parts in `state.settle` when it writes aside, and RadixSort copies them back straight after the split. Likewise, a range whose words all agree and that no name extends past `depth + 8` is a set of equal names in file order. It needs copying home only if it is aside. When some name does extend past, I reread the words 8 bytes on and push the range again in the same buffer. RadixSort now takes a pointer, a count and a depth, with positions relative to the group. This keeps `state.aside` sized to the largest group, and a CSortState reused across groups only grows it. I will retune kInsertionMost to 24 from the new measurements.

For the prefix groups, the limit of a sixteenth of the names gives up too early on names that form many small groups. The comment records 10.2 million instructions grouped against 12.6 million when it gave up at 20,000 names. I will raise the limit to a quarter of the names plus 64, which still bounds the table at about one slot per name. Placing the later half of the keys on a second thread needed the per-group counts from Counts(). The figures I will record beside that code show it saved little of the work at 200,000 names and nothing at 20,000, so I will place the keys on one thread and remove Counts(). Sorting the groups beside the caller does pay, so it stays, with its callgrind figures written next to it.

The same rule applies elsewhere. Threads for the entry comparison and for writing listing lines go, and the uses that stay get their figures. The run_beside header moves to threads/, so its includes must follow.

Tests should check the sorted order and KeepLastOfEqual's choice against a stable reference sort. The inputs should include names differing only past 8 and 16 bytes, duplicate names in distinct file positions, names that are prefixes of others, and ranges just above and below 24 names. The tests should cover both the grouped path and the fallback when groups exceed a quarter of the names, and counts on both sides of kSortBesideLeast.